The test in which a copy is stopped while a picture's JPEG copy is being made checks the outcome through a long inline block. The same ending applies to any kind of copy. These checks should be shared and reusable, so that other copy tests can pin down the same ending without duplicating the assertions.

Inside its loop, AStoppedCopyCountsThePictureUnderConversionByItsJpegCopy builds the expected "Copy Terminated: N copied, …, M not copied" prefix. It compares that prefix with the notifier caption, then reads the copy tally's failures. If the conversion finished, the test expects no failures. If it did not, the test expects exactly one, with kNoJpegCopy plus "the copy ended before the JPEG copy was made" as the reason, and expects the picture to still be in the folder. None of that depends on which kind of copy ran. So I am moving it into a helper in the shared test-support header, next to Ctl and TFormMainTestAccess, inside a testing namespace, and passing the form, the file set, whole, absent and the finished flag.

I am making it a template on the file container, so any set-like type with count works. The header then needs gtest, filesystem and copy_plan.h for TCopyFailure and kNoJpegCopy. The helper uses ASSERT_EQ inside a void function, so a failed assertion returns only from the helper. The caller's later wait-for-kill check still runs, which seems acceptable. The test keeps exactly the same expectations.